Choosing an image from the Process menu's "Align to" or "Mosaic with" submenu does nothing. The selection falls through the menu dispatcher and is dropped. Picking an open image there should align the front image to it, or mosaic the two, so users can register frames from the menus.

Right now DispatchMenuCommand routes the Process menu to ProcessCommand, and everything else lands in the default case. The comment there says Align and Mosaic (139, 140) still have to be joined to their operations. So the submenu entries exist, but a selection goes nowhere. Those submenus list the open images, so the item number stands for an image window. I'll handle MENU_ALIGN and MENU_MOSAIC explicitly. NthImageWindow(item) resolves the chosen window, and I call AlignImage or MosaicImage with the current window and that one, then UpdateMenus. Those operations come from the alignment_commands header, which I need to include.

If the item doesn't resolve to a window, nothing should happen, so the lookup guards the whole branch. What happens when the chosen window is the front one itself probably needs a look. A test should pin down three things. Each submenu reaches the right operation with the right pair of windows. An out-of-range item is a no-op. Other menus still fall through to the plain default.